Update project (also reached from the update step of Update and run) copies the working copy over the project file whatever it holds. A working copy holding no project text, or a huge one (for instance a sparse file), can overwrite the project. Such an update should be refused with a message box and a log line saying why. The project file should stay as it is.

Today UpdateProject copies the working copy into the project file. It returns 1 when the project file now holds the copy and 0 when the copy failed or no project is open. It does not check what the working copy holds or how large it is. The other paths that copy project files now check this with ProjectCopyFault: opening a project, Backup, Restore and Save As. Update is the one left, and it is the copy that writes the project itself. I reuse ProjectCopyFault rather than adding a separate size or content check, so every path refuses on the same grounds. When a batch file is opened as the project, its list is copied as it stands. That matches what Backup and Save As do with projectKind, so probably CopiedText::Project only when projectKind is 0.

On refusal the user sees a box, and the log gets the line "Error updating project: <working copy> <why>". The function returns 0 and the project file stays untouched. The header comment should list Update and run and describe the refusal.

A test should cover several cases: a working copy with no project text, a sparse working copy larger than WHOLE_FILE_LIMIT run under a file size limit, and the Update and run menu. Each should pin the box text, the log line, and an unchanged project file.